On the party history page, parties and invoices that arrive from the server without an identifier still show up in the lists. A party with no id cannot be asked for its invoices, so such rows lead nowhere. These records should be left out of both lists, the way other pages already do it.

Right now fetchParties turns every array element into an object with toObject and appends it, whatever it contains. rechercherFactures does check that each element is an object, through Http::requireObject, but it keeps every invoice, including ones with no row key. So a record without an identifier ends up in the list. Picking such a party gives nothing to ask the invoices endpoint with, and an invoice without a key cannot be told apart from the others.

Format::rowRecords and Format::hasRowKey already exist, and other pages use them to drop keyless rows. I use rowRecords for the parties array. For invoices I keep requireObject so that a non-object element still throws, clears the list and reports "Erreur réseau". I append an invoice only if hasRowKey passes. I still need to check whether rowRecords throws on non-object elements or skips them quietly, because today toObject simply gives an empty object. A test should check that a party or invoice with no key is left out, that valid rows are kept, and that a non-object invoice element still produces the error.